The struct that describes an object-model item property (its name, value kind, the item kinds that have it, and either a fixed tag or a known named property) goes by a generic "spec" name. The same word runs through the item object's getters, setters and checks. Next to the item record and the stored MAPI properties, "spec" does not say what is being described, so the code is harder to follow. Give the type and its uses a name that says each entry is the definition of one item property. Behaviour and error messages must not change.

The property table holds 34 entries. Each says how an automation property name such as "Subject", "Body" or "Categories" maps onto storage: a ValueKind, a bitmask of ItemKinds, and either a fixed PropTag or a Known named property. findItemProperty looks an entry up by name, case-insensitively, and hasProperty tests the kind bit. ItemObject's get and put then pass the entry to tagOf, getStored, checkValue, putStored and putDate. Every one of these calls the entry a "spec" of type PropertySpec. The comment above the struct already describes it as an object-model item property, so the type name is the part that fails to say so.

The cost is readability. In ItemObject::put, a "spec" sits next to record_.props, known tags and the incoming Variant, and "spec" could as easily mean a property tag spec or a value spec. I want the type named for what it is, an item property, and the variables named for the role they play, the definition of that property. I considered keeping PropertySpec as an alias for a while, but the type is local to this namespace and used in few places. A transitional alias would only keep the vague name alive, so I am doing a clean rename of the type, the function parameters and the local loop variable in findItemProperty.

This is meant to be a pure rename. No condition, tag lookup or control flow changes. That includes the Note-subject special case, the Duration and Date routing, the contact name fields, Categories normalisation, and the Email1Address display update. Two throw sites in get and put, plus the type-mismatch message in checkValue, grow longer with the new name. I will rewrap them, but the concatenated text has to stay character for character the same: "Property '…' is not supported by …" and "Type mismatch: '…' expects …, got …". Scripts or tests may match on those strings, so a wrapping change must not drop a space or a quote.

Several places have to change together. The declaration header changes the struct name and the findItemProperty and hasProperty prototypes, and hasProperty's parameter gets the new name. The table source changes the element type of kProperties and both function bodies. The ItemObject header changes the private declarations of getStored, putStored, tagOf, checkValue and putDate. putDuration, durationMinutes and noteSubject take no property argument, so they stay as they are. Anything else in the project that names PropertySpec, such as tests or other object classes, probably needs the same edit. I still need to search for that and not assume the list is complete.

There are few edge cases, and they matter only for compiling. Because the type goes away without an alias, any leftover use will fail to build rather than behave differently. I also need to make sure the new name does not clash with an existing identifier in outlook::local or the item object's scope, such as a method or type already called ItemProperty. A clash like that would be a compile error rather than a surprise. Names like "definition" as a local only shadow nothing in ItemObject as far as the members go, but I will check the class for a member of that name.

For tests, the aim is to pin down that nothing moved. The existing get and put tests should pass unchanged. I would add or confirm cases that check the exact text of the unknown-property, unsupported-by-kind and type-mismatch errors, since the unsupported-by-kind and type-mismatch messages are the only code touched by rewrapping. A read and a write through a named property such as Categories, and through a fixed one such as Body on a note, would confirm that the tag is still resolved the same way.